The agent counts refused MQTT logins toward a give-up limit, but the count never resets. A device that is refused a few times, then logs in and runs normally, and later is refused again can reach the limit from failures spread across separate episodes. It then stops retrying, or exits and clears the stored broker address, even though the broker was reachable in between. The limit should apply only to consecutive failures: any successful login should reset the count, so the agent keeps retrying afterwards.

Today the connect loop probably increments a failure counter on every refused CONNACK and gives up once the counter reaches its limit. Giving up means the process exits or marks the broker address in kiv_cloud.server.mqtt_srv_addr as "0". Nothing clears that counter when a login is accepted. Two runs of three refusals with a good session between them are therefore treated like six refusals in a row. I need to check the real limit in the agent. The test only works if three refusals stay under it and six would probably exceed it.

The fix is to reset the counter when the broker accepts the login, which is the point the agent records it through the path behind logins(). Another option is to reset only after all the subscriptions are granted. That would treat a broker that accepts the login but drops the link during subscription as still failing. I prefer resetting on the accepted CONNACK, because the count is about refused logins. It also keeps the existing BrokerDropsTheLinkMidSubscription behaviour separate. I should also check whether any backoff delay tied to the same counter should reset along with it.

The test needs a fake broker that refuses with return code 5 three times, then accepts. It grants four SUBSCRIBE requests at QoS 0 and waits until logins() reaches 1. It then leaves the pings unanswered until the device drops the link, and refuses three more times. The test must show a further connection attempt is accepted, that agent_->running() is still true, and that mqtt_srv_addr is not "0".